Sizing the transposition table costs time up front today. Every Init value-initializes each entry of a new table, which touches every page. For a large table that means a long pause and the full memory counted as used before any search runs. Asking for the same size again also throws the table away and builds it anew. Setting the table should be cheap at any size. Entries must still start zeroed, and the search results must not change.

Right now Init first releases the old table. It computes the byte size and the largest power-of-two entry count that fits. Then it loops, halving the count, calling new (std::nothrow) clsTT[count]() until an allocation succeeds. The value-initialization writes zero over the whole block, so every page is faulted in at Init time. That is the cost I want gone. I'll get the block from the system already zeroed, as an anonymous mapping through a new platform call pair in dorvbase (AllocateZeroedBlock / FreeZeroedBlock). No page is touched until the search uses it, and blocks of 2 MiB or more can be aligned and hinted toward huge pages. Because that memory isn't from new[], table_ needs a custom deleter, clsRelease, that carries the byte count for munmap. I'll also mark clsTT alignas(32) so entries never straddle a cache line, and add a Prefetch helper in the header.

When the new entry count equals the current one, I keep the table and memset it instead. That is no worse than fresh pages once the search touches them, and it avoids remapping. The edge cases: MiB of 0 or less gives size_ 0 and count 0, so the table is released and none is left. A count of 0 must not take the reuse path. Failed allocations still halve the count. Tests should check that entries are 32-byte aligned and zero after repeated Init at the same size and then a different size. They should also pin the benchmark results with no table and with tables of several sizes.